The conditions form, with its tabs for creditor rates, debtor rates, charges, other commissions and options, has many input fields that screen readers announce with no name. Examples are the per-period date and percentage fields, the charge amounts, the free-text description fields, the commission percentages and the Internet address. A blind user who tabs through the form hears only "edit" or a number, with no idea which rate or charge they are on. Each of these fields should be announced with the label a sighted user reads beside it, so the form can be filled in with a screen reader.

Today the fields on Form26's tabs are built in loops or as named members, and each gets only an object name such as "DataC1", "PerD7", "IMPORTO3" or "Descr1". They are placed in grids next to plain QLabel column headings or row captions, but nothing ties a label to its field. An assistive tool therefore has no accessible name to read. The object names are internal identifiers and are not meant for the user.

The usual Qt way to fix this is QLabel::setBuddy. That fits a single caption beside a single field, and elsewhere I pair Label7 with Combo1 in Form11 for exactly that reason. Here it does not fit. One column heading like "A decorrere dalla data" or "percentuale" sits above five fields, and the fuori-fido column repeats the same caption for each row. A buddy can serve only one widget, and even then the five rows would all sound the same. So I'm setting an explicit accessible name on each field. It uses the visible caption plus the row number, for example "A decorrere dalla data %1", "percentuale entro fido %1" and "percentuale fuori fido %1" for debtors. That keeps the name close to what is on screen and still tells the rows apart. This is the same approach I'm taking in Form15, Convertore and Form25.

On the creditor and debtor tabs I set the names inside the existing loops right after each field is created, using k for the date and entro-fido fields. For the fuori-fido fields, stored at index k + 5, the name still uses k so the user hears rows 1 to 5 and not 6 to 10. On the charges tab the amount name depends on the row. For k up to 5 it reuses the caption from voci at k - 1, the same array that drives the visible text. For rows 6 and 7 it becomes "campo libero" 1 or 2, computed as k - 5. The editable descriptions Descr1 and Descr2 get "Descrizione campo libero" with the same numbering.

One edge case is that those description fields start with the text "Campo libero N", which the user can change. The accessible name stays fixed, so it describes the field's role and not its current content. The content is read anyway as the field's value.

On the other-commissions tab Descr3 and Descr4 get the same description names. Per1 through Per7 are created elsewhere, probably in the constructor or a helper, so I'm naming them in tabOneri where their labels are laid out. Per1 is the excess/extra-fido commission, Per2, Per6 and Per7 are the massimo scoperto commissions, Per3 is the withholding tax, and Per4 and Per5 are the free-field percentages. I need to check once more that this mapping matches the grid that follows, since the member numbering is not in visual order. IndInter on the options tab takes the title of its group box, "Indirizzo Internet".

None of this changes behaviour or saved values. A test could build Form26, iterate the tabs and assert that every QLineEdit, DateField and AmountField has a non-empty accessibleName. It could also spot-check a few exact strings, such as perD_[7] reading "percentuale fuori fido 2" and the IMPORTO6 field reading "Importo campo libero 1", so that a later loop refactor doesn't shift the numbering.